CheckWordVowelConsonant and CheckWordFixedLetters each carry their own copy of the same loop. The loop walks places first..last of a word (capped at the word's length), finds each place's cell from the direction and start, skips cells off the grid, and clears accepted on the first refusal. The two copies differ only in the test made per cell. Any later fix to the walk has to be made twice and can drift. The walk should live in one place, and both checks must accept and reject exactly the same words as they do now.

Today both functions return early when not enabled. Then each loops k from first while k is no more than last and no more than int(word.size()). Each calls WordPlaceCell(direction, row, col, start, k, r, c), skips the cell when InGrid fails, and on a refusal sets accepted to false and returns. The vowel/consonant check refuses when MarkAllows(DecodeLetter(mark), DecodeLetter(letter)) is false. The fixed-letter check refuses when the cell holds a letter (IsLetter) that differs from word[k-1]. That per-cell test is the only difference between them.

I'll move the walk into one template helper in an anonymous namespace. It takes the grid and a callable that answers whether a cell's code allows a given letter. Each public function keeps its enabled guard and passes a small lambda. A template with a lambda avoids the overhead of std::function and keeps the helper internal. A runtime mode flag would push both tests back into one body, so I won't use one. The fixed-letter test has to be turned around from "reject when IsLetter and different" to "allow when not IsLetter or equal". That is the one spot where a logic slip could creep in, so I'll check it carefully. Both grid cells are cast with char(...) exactly as before.

The edge cases must keep their current behavior: k starts at first, indexing uses word[k-1], the loop stops at word length even when last is larger, off-grid cells are skipped rather than treated as refusals, and accepted is only ever cleared, never set to true. Public signatures do not change, so callers probably need nothing. Tests should cover, for both checks, a word longer than last, a word shorter than last, a place that falls outside the grid, a fixed cell that holds a non-letter, and a mismatching mark, and check that accepted matches the current results.